A lamination grade with no exponents on record, which is every grade in the data, gives no core loss at all today. That holds even at its own 1.5 T and 50 Hz, where its published W/kg figure is the loss exactly. That figure should be used at exactly that flux and frequency and nowhere else. Where it does not apply, users should get a clear note and be told to give the loss themselves.

Right now gradeSpecificLoss returns NaN whenever alpha or beta is NaN. It does this even at 50 Hz and 1.5 T, where the formula would reduce to k. coefficientsOnRecord also treats a Grade like Steinmetz and requires all three of k, alpha and beta. So a grade that has only its figure is never known, and the test pins that down with a "grade with no exponents at its own 50 Hz, 1.5 T" case. I want the no-exponent branch to return fit.k when fHz == kGradeHz and bTesla == kGradeTesla, and NaN otherwise. I'm using exact equality on purpose. The figure does not extend to 60 Hz or to 14999.999 G, and a tolerance would quietly invent a model. A Grade then counts as on record when k alone is there. A grade with exponents but no k must still be unknown.

Two callers currently repeat the "grade without exponents" check themselves: coreLossOnRecord and missingFigures. I'll put that check into one gradeFigureOnly predicate declared in the header so they all share it. The heat reading should then add a note that the loss is known only at 1.5 T and 50 Hz. The report should print the grade's figure with that qualifier. The header comments need updating to say the figure holds exactly at its own point.

Tests should pin down three things. M270-50A at 50 Hz and 15000 G gives 2.7 × 7600 with basis Fit. Points next to it, such as 60 Hz, 49.9 Hz, 14999.999 G and 15000.001 G, stay NaN and unknown. A missing density or a missing k still leaves the loss unknown.